The comment on Start misdescribes what happens when a polling thread is restarted right after a stop. It speaks of "the attempt under way", but a poll's request is abandoned at once on stop. It should say that only a write's answer keeps the old run going. The include list should also be in alphabetical order.

Today the Start comment says that a thread still ending "the attempt under way" after a stop polls anew once that attempt ends. The comment just below it, on stopping, says that clearing the run flag ends polling at once and abandons a poll's request under way, and that only a write's request is still answered. So the only thing that can keep a run alive past a stop is a write's answer. "Attempt" is also the word AttemptsOf uses for retries, which blurs things further. I'll reword the comment to say the thread is still ending its run, with a write's answer under way, and that it polls anew after that. This is a comment change only, and I'm not touching behaviour.

While I'm in the header I'll move functional below cstdint so the includes sort alphabetically. The nearby comments in the channel source and on AttemptsOf probably want similarly trimmed wording so the files agree. No test is affected.